The MMS setup dialog (8520 layout) can write setup.dat into a folder, but it has no way to load an existing setup.dat back into the dialog. Users should be able to read back a saved configuration from the chosen folder, matching the camera and SMTP dialogs.

In the MMS rows for the 8520 template, the folder line holds only the folder button at x=19, width 50, and IDC_MMS_FOLDER, an edit at x=81 spanning 186 units to its right edge at 267. To add a read-back control, I place a new button, IDC_MMS_READ_FILE, at x=72 with the same 50×14 size and kFolderRow8520 flag. Then I shift the edit to x=125 and narrow it to 142 so its right edge stays at 267 and nothing overlaps. This mirrors how the camera and SMTP rows gain their read-file buttons. The caption stays empty here because SetTexts supplies it per language through ReadBackButtonCaption.

Elsewhere, the id 1190 is declared, and the click is wired to OnReadFile in the dialog's notification table. The read logic itself still needs checking. A test should confirm that the three controls on that row don't overlap and that the edit still ends at 267.